There is no easy way to see what the text output window looks like when it shows the example's time-step results. Reviewers have to build and drive the app by hand to check the layout. I want the test suite to optionally write a PNG picture of that window, produced only when an environment variable names the output file. Normal test runs must stay unchanged and must not fail because of this.

The text output tests already have the pieces I need. Calculate(0) runs the example, and setting g_app.textListingKind to kListingResults selects the results listing. Open hands me the CTextOutputDlg while it is alive. What they don't give me is a way to look at the result. I'll add one test that reads GELMAR_SCREENSHOT with std::getenv and calls GTEST_SKIP when it is unset, so CI and ordinary runs don't change.

When it is set, the test fixes the main window to 1000 by 700 at the origin so the picture is repeatable. It then spins QApplication::processEvents for about a second, timed with QElapsedTimer, so layout and painting finish before the grab. A single processEvents call could grab a half-painted widget. I grab dlg.GetWidget() rather than the whole screen, so it works under Xvfb with xcb and on other platforms too. The test asserts only that saving the PNG succeeds. It checks no pixels, because the picture is for the eye.

The test sits in its own reopened namespace block after the existing tests. It needs the QElapsedTimer, QPixmap and cstdlib includes.